The preview and the Create command each build the page, write it, run the converter and fit the PDF to its content, but they do it with separate copies of the same steps. That duplication makes it easy for the two paths to drift: error messages, cancellation and cleanup of half-written files can differ between the preview and the real output. I want both to go through a single shared page sequence. The preview must still use its own throwaway folder, open the finished PDF, and never make the window wait when it is abandoned during fitting.

Today PreviewRender does the whole job itself. It creates a StagingFolder, calls BuildPreviewPage, and writes the page with WritePage. It then starts a converter through m_platform and, when asked to fit, runs FitPdfToContent on a QtConcurrent thread behind a QFutureWatcher before opening the PDF. CreateCommand has its own version of the same steps, with its own watcher for fitting and saving the web page, and its own handling of a failed write. Two hand-written sequences of the same steps mean two places where stopping the converter, waiting on a fit, or removing files can go wrong in different ways.

I am moving the sequence into one object that both callers own as a child and drive with an order. For the preview, the order carries the app folder, the fields, the fitToContent option, the time limit, a Staging place and the preview flag. PreviewRender then only listens for the finished signal and opens the PDF. I could have kept the preview's lambdas and just shared the fit step, but the staging folder, the converter and the fit all have lifetime rules that belong together. Splitting them again would keep the subtle ordering problems in two classes.

Lifetime is the delicate part. The destructor now only closes the QPdfDocument, because the pipeline is a QObject child and is deleted after the destructor body runs. The document therefore lets go of the PDF before the pipeline stops its converter and removes its folder. abandon() keeps its shape: it marks the render abandoned, and if the pipeline's stage is Finishing it returns and lets onPipelineFinished call deleteLater. Otherwise it deletes itself at once, so the old converter stops before the next preview starts. I am relying on the pipeline's own teardown to wait for a fit-in-progress. That is why abandon must not delete during Finishing: stopping there would block the window's thread.

There are edge cases. The pipeline can finish inside start() when the page cannot be built, so the finished connection has to exist before start() is called. Making it in the constructor covers that. A result whose status is not Made is reported with its error. I still need to check that the pipeline keeps the old "Target file not found." prefix for a missing bonus image, since PreviewRender no longer adds it. The old code also opened an unfitted PDF when fitting failed. I need to check whether the pipeline still reports Made in that case, or the preview becomes stricter than before.

Other code has to follow. CreateCommand drops its own watcher, prepare() and endRun(), and creates a pipeline per run. It connects pageBuilt and finished, and cancel() becomes a stop on the pipeline. Both headers lose the includes and members the old steps needed. The platform's startConverter probably needs to hand out converters through a shared starter so the pipeline can use it too.

Tests should pin down a few things: the preview with and without fitting ends in done(true) with a loaded document; a build or convert failure reports the pipeline's error; and abandoning during conversion stops the converter immediately. Abandoning during fitting should return without blocking and delete the render once the fit ends, and the staging folder should be gone after the render is destroyed.